The small chips that sit on the bet spots are too small to tell apart. They are drawn with no value printed on them, so the player has to guess a chip's worth from its colour alone. I want the bet-spot chips to be noticeably larger, still centred where the design's chip images sit. They should carry their printed value just as the full-size chips in the player's stacks do. This matters because the chips are how a player checks what is riding on each spot. The table is also being made to scale, so the chips need to stay crisp at any size.

At the moment ChipPainter has two sizes. SizeOf gives 35 by 23 for ChipSize::Full and 17 by 12 for the small size. EdgeOf gives a 6 pixel rim for full chips and 3 for small ones. Paint calls PaintTopFace with a withValue flag set to true only for Full. That is why small chips get the inlay ellipse but never the denomination text. At 17 by 12 the omission made sense, since there was no room for text. The cost is that bet-spot chips only show colour.

I am enlarging the small chip to 28 by 19 with a 4 pixel edge. At that size the inlay can hold the value. A 7 pixel font already fits the full chip, where the denomination has four or more characters. So the value can be drawn for both sizes. The flag no longer distinguishes anything, so I drop it from PaintTopFace. I move the text drawing into its own small helper called from the top face. That keeps the face routine readable. The font choices stay the same: Liberation Sans bold, 7 pixels with -0.4 letter spacing for long values and 8 otherwise. The text colour also stays the same. One thing still to check is how the text fits inside the smaller inlay. The text rectangle extends 2 pixels past the inlay on each side, and four-character values are the tight case. The inlay is derived from the top face, so it should shrink proportionally. Even so, I want to look at it rendered.

The other callers have to follow. The bet pile widget sizes itself from SizeOf(ChipSize::Small). Because the chip is now wider than the design's image, the pile has to be offset by half the difference so it stays centred on the image spot. I also want both the pile and the player stacks to paint vectors through ChipPainter::Paint under the design scale, not blit cached pixmaps. A pixmap rendered at natural size would blur once the table scales. Paint already maps the natural chip size into the target rectangle, so it suits that.

I considered keeping the flag and turning it on for Small. But nothing would then pass false, and a parameter that is always true is just noise.

A test should pin down the new SizeOf and EdgeOf values for Small. It should also check that the Small and Full sizes now both print the value text for a representative denomination, including a four-character one.